The simulator replies instantly and only over a line that drops or flips bytes, so clients never meet slow or jittery replies, doubled or extra bytes, or a specific reply that arrives wrong. We need realistic latency, richer line noise and targeted reply corruption to test client robustness reproducibly.

Today Simulator::Reply logs the reply and hands it straight to line_.Send with a trailing ";". The only fault injection is Line's noise, which either drops a byte or flips a bit. Nothing delays a reply, and nothing alters one particular reply on purpose. I want two things in the simulator. First, a latency plus uniform jitter taken from options_, drawn from a simulator-owned std::mt19937 seeded from options_.seed so runs repeat. Second, corruptions keyed by a two-character code at offset 2 of the reply and by which occurrence of that code it is (the nth), which overwrite one character. A per-code counter in a std::map tracks the occurrences.

Delayed replies wait in a deque, and their due times are clamped so they stay in order. With zero latency and zero jitter, Reply still sends at once. Run's poll timeout has to shrink to the time until the next due reply, and SendLateReplies adds 1 ms so the poll does not wake early. Corruptions only apply when the position is inside the text. Line's noise gains doubled and added bytes. The noise panel command stops honouring options_.deterministic, so that option probably needs another look. Tests should pin down ordering under jitter, nth-occurrence targeting, and seeded repeatability.